The debug overlay routine tf_CPol::ZOBRAZ carries extra bookkeeping: it saves the DC's previous pen and brush and puts them back just before releasing the DC. The overlay should keep drawing exactly as now, without state handling that seems to achieve nothing.

ZOBRAZ gets a DC from the surface and selects the stock WHITE_BRUSH and WHITE_PEN. It draws the small centre ellipse, switches to NULL_BRUSH, then draws the radius outline: a Rectangle when class_id is 20, an Ellipse otherwise. Finally it reselects the saved old pen and brush and calls ReleaseDC. Since the DC is released straight away and everything selected is a stock object, there is nothing to free and no later drawing on this DC that could see the white pen. The restore only matters if a DC from the surface keeps its selections after ReleaseDC. I believe the platform's GetDC starts each DC in a default state, but I still need to check that before dropping the two saved handles and the restoring calls.

Nothing else in the drawing changes: the same coordinates, the same class_id branch and the same early return when the surface is null or GetDC fails. A test should confirm that the white centre dot and the hollow outline are drawn for both shapes. It should also confirm that a later GetDC and draw on the same surface is not affected by the white pen or brush left selected here. That check is the assumption the removal depends on.